Installing the bundled tools on first run keeps whatever permission bits the archive carries. A file packed as setuid, setgid or world-writable lands in the tools folder that way. Installed files should instead be 0755 if executable and 0644 otherwise. A crash during extraction is a second problem: it can leave a half-finished install with the programs present but models missing, plus a stray unpacking folder. The next start should recognise that the install is incomplete, finish it and clean up. Tests should cover both behaviours.

Today `writeEntry` applies the archive's mode to each extracted file whenever that mode is non-zero. So the permissions in the tools folder depend entirely on how the archive was packed. The extraction side now funnels every file through `installedMode(bool executable)`, which yields 0755 or 0644, and it always calls `chmod`. That means the only information kept from the archive is whether a file is executable. The tests in this bootstrap file need to pin that rule down from the outside.

One consequence hits the test fixture first. `makeTestArchive` writes ffmpeg and the realesrgan engine with `KorvaneTest::writeFile`, which probably leaves them non-executable. Under the new rule they would install as 0644, and the existing `QCOMPARE` against `mode755` for `UpscaleCore::ffmpeg()` and `realesrganBinary()` would fail. So the fixture has to mark both programs with `mode755` before zipping. That matches how a real archive is built, where the programs carry an execute bit.

For the mode rule itself I want a data-driven test. Each row chmods the model file in the source tree to some archived mode, re-zips, installs, and reads back the installed mode. I'll use four rows. 04777 and 02750 should both come out as 0755, which shows that setuid and setgid are dropped, that group and other write is dropped, and that an execute bit only in owner and group still counts as executable. 0666 and 0600 should both come out as 0644, which shows that write-for-everyone is cut back and that a tight owner-only mode is widened to the normal readable one.

A `stat` wrapper is needed to read modes. The auth manager test already has a private `fileMode`, so that moves into the shared `KorvaneTest` support and both tests use it. To set odd bits like setuid I call `::chmod` directly, because `QFile::setPermissions` cannot express them. That needs `sys/stat.h`. I also assert that the source file really carries the archived mode before zipping, so a row can't pass just because the chmod silently did nothing.

The second behaviour concerns interrupted installs. `moveIntoPlace` currently moves files in directory-iteration order. A crash part-way through can leave the executables in place while models are missing. Because the presence of the executables is what marks the tools as installed, that state could be mistaken for a finished install. The extraction side now collects ordinary files and executables separately and moves the executables last. It also uses a `.install-` prefix for its staging folder, probably so that leftovers can be recognised and removed on the next start; how they get cleaned up still needs a look on that side.

The test builds that crashed state by hand. It creates a leftover `.install-Ab12Cd` folder holding a stray model file, and it writes both executables while leaving the models missing. It asserts that `toolsInstalled()` reports false in this state, then runs `installToolsIfNeeded()`. Afterwards the tools must count as installed, the model from the archive must be there with its content, and the leftover must be gone. The tools folder must list exactly ffmpeg and realesrgan, including hidden entries. I also add that same exact listing to the normal install test, since its comment already promises that no unpacking folder is left behind.